The simulated host's classification store keeps generation-26 API_ClassificationSystem and API_ClassificationItem records directly. This ties the store, the inspection helpers and the tests to one API generation's layout. The store should hold host-independent records, and the API entry points should convert at the boundary.

Today ClassificationStore holds a vector of API_ClassificationSystem. FindSystem, by guid or by name plus editionVersion, returns pointers to those records, AddSystem takes one, and ClassificationItemNode embeds an API_ClassificationItem. So any change to the host structs flows straight into the store, into inspect::Systems and into the tests that read systems back. I want the store to own plain structs carrying only the fields it uses: guid, name, description, source, editionVersion, and an edition date of year, month and day for systems; guid, id, name and description for items. The ACAPI_Classification_* functions then convert with ToHost and FromHost where records cross the API.

Keeping the API types and adding wrappers would leave the coupling in place, so I replace them. Beyond the store, the header, the inspection helpers, the fixture that builds the Korvel system and the material import test all need retyping. Tests should pin down round-trips: every system field, including the edition date, survives create followed by get. Items returned from root and children queries keep their id, name and description. Name lookups when the guid is null still find the system.